Opening an existing .xlsx and saving it again loses too many cell formats. The workbook model only knows bold, italic, underline, font name, whole-point font sizes, font and fill colours, thin borders on all four sides or none, wrapping, and top, centre or bottom alignment. So a sheet with a centred heading, a dashed bottom border, a rotated label, a superscript or a 10.5 pt font is reported as losing "cell formats" and is not saved over. Formats set on whole columns are lost as well. The model should keep all of these through a read and a save. When a format still cannot be kept, the message should name the first cell that holds it.

Today TXLSCell describes borders with a single bool, Borders, which means thin continuous lines on all four sides. FontSize is an int. TXLSVAlign knows only None, Top, Center and Bottom, and there is no horizontal alignment at all. The worksheet stores column widths but nothing about formats on a whole column. Any file formatted beyond that is flagged in Losses as "cell formats", and a flagged workbook is never saved over. Even merged.xlsx gets flagged this way, only because its heading is centred. That is far too coarse for ordinary spreadsheets, and the message does not say where the problem is.

For borders I want one entry per side, in the order left, right, top, bottom. Each entry, a TXLSBorder, holds a line style and a colour, with clNone meaning the automatic colour. I number the styles exactly as the file does: xbsNone through xbsSlantDashDot. That way the writer can pass the number straight to libxlsxwriter, and a static_assert there keeps the two numberings in step. I could have extended the bool into a bitmask plus one shared style, but a file can hold a different style and colour on each side, and a bitmask would still lose that. Two helpers keep old callers short: SetBorders(Style) sets the same line on every side, and HasBorders() tells whether any side has a line. HasBorders uses std::any_of, so the header needs <algorithm>. I give TXLSBorder a defaulted operator<=>. The std::array of borders then compares, so it can go into the format cache key and into test assertions.

The other new fields are these. TXLSHAlign covers None (general) through Distributed, and TXLSVAlign gains Justify and Distributed. There are also Indent, Rotation, ShrinkToFit, ReadingOrder, Strike and Script. Rotation runs from -90 to 90, with 270 for letters stacked downwards. FontSize becomes a double so sizes between whole points survive. That change reaches FitRowHeight, whose local Size has to become a double too, or the row height would truncate the font size.

Column formats go into a map, FColFormats, set through SetColumnFormat and read through ColumnFormats. The Value of the stored cell is ignored. There is one subtle case in saving. A cell with no format of its own, sitting in a formatted column, would pick up the column's format in the spreadsheet. So when the format cache returns nothing for such a cell, the writer has to give it an explicit plain format. The layout writer also needs the format cache, so that it can write the column formats. The cache's early "no format" test and its key must include every new field, or two different formats would share one cached lxw_format.

A few edge cases need care. A bottom vertical alignment is the file's default, so it is probably written as none and comes back as None. A round-trip test must not expect Bottom back. Colours in a cell format need checking: the writer seems to treat 0 as "no colour", so black needs its own value. On the reading side, the reader still needs a look so that it maps every stored style onto these fields. Losses should then name only what truly cannot be kept, such as a diagonal border, and say where it first occurs, for example "cell formats (a diagonal border in cell B3 of sheet "Data")". The Open and Losses comments should say so.

The tests should round-trip each format on its own: every horizontal alignment, the non-default vertical ones, indents, rotations including -90 and 270, shrink-to-fit, right-to-left reading order, strike with superscript, subscript, and sizes such as 10.5 and 8.25. Every line style should appear on a side in turn, some with a colour. The existing round-trip test moves to SetBorders(xbsThin) and compares Borders directly. The merged.xlsx case should then report only "merged cells" and no longer "cell formats".